A proxy can only hand one remote command to a background worker at a time. When several commands must reach a device in a fixed order, each one is queued on its own. Each may land on a different worker, so nothing guarantees their order, and the prepare and finish hooks run around every single command. I want a proxy to accept an ordered list of commands, each with up to eight arguments, and return at once. The commands should then run one after another on a single worker, with the hooks running once around the whole list. A failing command must not stop the rest. A list with a malformed step must be refused as a whole before anything starts. An empty list should simply be accepted.

Today `XBaseProxy` has `XperformRemoteCommand` overloads for zero, one, two or eight `juce::var` arguments, plus the two hooks `XpreppareProxyObjectForAsyncProcessing` and `XfinishProxyObjectForAsyncProcessing`. An existing test already pins down that a worker holds the proxy until its command ends, and that the last release then deletes the proxy on the message thread. What is missing is any notion of a sequence. A caller who needs reads or writes to happen in order has to queue them separately. With a pool of workers, those separate jobs can overtake each other.

The worker is the natural place to fix this. I plan to give the worker's start call a list of following steps to run after the first command, inside the same prepare/finish bracket. The proxy then gets one entry point, `XqueueCommandsInOrder`, which takes an array of `XCommandStep` values (a command type plus its argument array). It takes one processor and starts it with the first step, passing the rest as the following steps. Chaining on the caller's side by waiting for each result would block the caller, and the whole point is that the call returns immediately. Queuing each step on a separate worker cannot keep the order.

Validation has to happen before a worker is taken. If any step has more than eight arguments, I refuse the whole sequence. I log "XBaseProxy->XqueueCommandsInOrder: Invalid number of argument :" followed by the count, and I return false. No worker becomes busy, no hook runs, and no step runs. The worker's existing invalid-count path runs the hooks but no command. Doing the check up front avoids even that, and avoids half a sequence running.

An empty list returns true. It takes no processor, creates none, and does not take a reference to the proxy, so the reference count stays at one. Each step runs whatever the result of the one before. The worker must also clear its stored following steps when it finishes, so a later command handed to the same worker does not replay them. That belongs in the processor pool's tests.

For this file I want a recording proxy that logs each command as "command:arguments" together with the thread it ran on. It overrides all four overloads and counts the hooks. Command 70 blocks on an event until the test signals it, and returns false, so the first step both delays and fails. A small helper builds argument arrays of a given length, so eight and nine arguments are easy to produce.

The first test queues four steps with zero, one, two and eight arguments. It checks that nothing has run when the call returns, then releases the event and waits for the finish hook. It then checks four things: the log reads "70:", "71:5", "72:a,2", "73:1,2,3,4,5,6,7,8" in that order; all four entries ran on the same thread; that thread is not the test's own; and prepare ran once. The second test puts a nine-argument step after a valid one. It expects false, exactly one matching log line, an unchanged busy count, no prepare and an empty log. The third test checks the empty-list case through the busy plus idle processor count, the prepare counter and the reference count.